Many Int16 elevation rasters, SRTM tiles above all, declare no nodata value but still mark holes with -32768. Today those pixels are read as real ground. Any sample near a void is pulled down by tens of kilometres, and the result shows false pits and cliffs in path profiles and coverage maps. Int16 rasters that declare no nodata should treat -32768 as missing data. Because this is an assumption, a front end should be able to list the files where it was made, so users can see it.

At present the raster constructor only knows about nodata when the dataset declares it. In that case the declared value is converted to the band's own type through GDALCopyWords and kept in nodata_, and hasNoData_ is set. If nothing is declared, hasNoData_ stays false and every stored value counts as height, including -32768 in an Int16 band. The Terrain header promises NaN where no raster has a valid value, but an undeclared void never counts as invalid. It gets blended into the neighbouring heights as a huge negative elevation.

I will add a fallback for exactly one case: the band is GDT_Int16 and no nodata is declared. Then I set nodata_ to -32768 and set hasNoData_. From there the existing validity checks handle the void the same way as any declared nodata.

I keep the rule narrow on purpose. A declared nodata always wins. Float rasters are left alone, because they can say what they mean. A blanket threshold such as "anything below -1000 is void" would also catch data that simply has its own sentinel, so I don't use one.

The behaviour is a guess, so I also set a separate voidAssumed_ flag. Terrain::VoidsAssumed gathers the files of rasters that carry it, and a front end can report them. That needs a File() accessor on the raster. I still need to check that file_ is already a member that holds the path.

In the same pass I remove PixelStepMetres from both the raster class and Terrain, along with the metres-per-degree constants only it used. The exact map and path are meant to follow one step rule. A step taken from the first raster's pixel size near the point no longer belongs in either of them. I need to make sure no caller is left. That probably means dropping its use where the exact map or path picked a step, and removing the declaration and its comment from the header.

Georeference and FirstGeoreference stay as they are.

Tests should pin down several things:
- An Int16 DEM with -32768 pixels and no declared nodata gives NaN where only voids surround a point, and VoidsAssumed names that file.
- The same raster with a declared nodata is not listed.
- A Float32 raster is never assumed.

Beside these, a coverage test should show that a cell next to a void pixel gets the height its valid pixels give, both in the exact map and in path with default settings. A cell on the void should get no value in either, with path raising base::Error. The fast map should have a value in exactly the same cells as the exact one.